The subnet scout tool takes a controller certificate check, either a pinned SHA-256 fingerprint or a CA bundle. Nothing at the level of the tool shows that a failing check stops the run before the login request goes out and carries the password, or that a matching check still works. The tool needs end-to-end coverage that pins down the exit status, the message, the login request count and whether an output file is written.

The HTTPS sender's own tests already check that a wrong CA or a wrong pin ends the login before the password is sent. I am also extending those tests so that the right CA logs in as well as the right pin. What no test pins down is the tool as a user runs it: that the scout passes --controller_fingerprint and --controller_ca through, exits with status 1, says why on stderr, and writes no file. I write one table-driven test in the SubnetScout fixture rather than three near-identical ones. It uses a single spoke VPC with one gateway listed under /v1/api. The fingerprint case uses sixty-four 'a' characters and expects the message to contain "expected SHA-256 fingerprint AA:AA:". The system CA bundle case expects "issued through". The controller's own certificate path as the CA is the passing case: exit 0 and "- Saved ".

For each case I clear the controller's recorded requests first, because the controller fixture is shared across loop iterations. Without that, a login from an earlier case could hide a leak in a later one. The login count must be exactly one on success and zero on failure, since this is the property that matters: the password never leaves the host. I also check hasOutput on the VPC, so that a rejected run leaves no file and an accepted one does. The login count's failure message prints the flag under test, which makes a broken case easy to identify.